The T-stub compression check builds its own check context from the connection record's switches and partial factors. So it never learns the position's code edition or γc, and it can follow whatever edition and annex the process holds instead of the position's own rules. It should take the complete context of the position.

Today Prepare_T_Stub_Compression_Check takes uniform_steel, verification and a Safety_Factors pointer. It rebuilds the context through Prepared_Check_Context. Check_Context is gaining an edition and a gamma_c, and Prepared_Check_Context now needs both. The bolt and tension prepare steps are moving to receiving a finished Check_Context, and the compression check should match. I considered passing edition and γc as two more loose arguments, but that just repeats the context's fields at every call site. Instead the function takes a const Check_Context& and copies it in whole. The T-stub flange part, where l_eff = b_p and b_eff = c1 + t_s + c2, stays as it is.

The header comment has to say that the driver passes the connection record's context (Position_Check_Context), and that the record must not outlive its factors. The report driver's calls still need a look so they build that context once. Anything in the compression check that reads Current_Code_Edition or a global γc should probably move to context.edition and context.gamma_c, and I still need to check for that. A test should pin down two things. The prepared record carries exactly the passed edition and gamma_c, whatever the process edition is. A base plate keeps l_eff and b_eff at 0.